The character lookup window (Form3) freezes while a lookup runs. The query runs on the UI thread, nothing shows until every row is in, and a slow or mistyped name cannot be stopped. It should behave like the other search windows are meant to. The window stays responsive, characters appear in the list as they arrive, a visible control stops a running lookup, and the "共 N 个角色" count still appears when it finishes or is stopped. A window opened from the main window should also work on that window's data rather than on a process-wide global.

Today `Command1_Click` calls `runAccountLookup(Module1::instance(), Text1->text(), *m_list)` directly, then `publishRows()` and `showOutcome`. The whole query runs on the UI thread and writes into the list model. Nothing repaints until it returns, and there is no way to interrupt it. Two global dependencies are tangled in as well. `load()` replaces `Module1::instance().rsChars` outright, and the double-click handler opens Form1 through a parameterless `show()`. The window is wired to a singleton instead of to whatever context opened it.

The fix is to move the lookup onto the shared background search path that Form1 and Form2 are moving to. The constructor takes a `WindowContext` and hands it to `Form`, so `module()` and `context()` replace the singleton everywhere. That includes `load()`, which renews the Chars slot through `renewSlot`, and the Form1 hop on double-click, which passes `this->context()`. The list becomes a `RowListModel` built with `characterListFormat()`. It is fed by the `SearchChannel`'s `rowsCleared` and `rowsArrived` signals rather than written directly. `setUpSearching` places the stop control at the right end of the status line.

The work handed to `startSearch` captures copies of what it needs: the game connection `shared_ptr`, the current `rsChars` slot, and the name text. The worker never touches the form, the line edit or `Module1` fields that a later `load()` may renew. I could capture `this` and read `module()` inside the work, which looks simpler, but that races with the UI thread. Holding the `shared_ptr`s keeps the old recordset alive even if the slot is renewed mid-search. The lookup itself now takes the connection, the recordset, the name, a `ListFeed` and a `StopFlag`, so it can emit batches and check for cancellation. The final message moves into `showEnd(const SearchOutcome &)`, and the base probably uses `rowsShown()` for progress, so I return `m_list->rowCount()`.

There are some edge cases. Pressing Enter or the button while a lookup is running should not start a second one on top of the first; the base's `startSearch` probably handles that, but it needs a look. Form2 keeps a copy of its last good grid before starting; Form3 has no equivalent need because a new search simply clears the list. Escape now goes through `closeOnEscape()` instead of a local `QShortcut`. I still need to confirm that closing the window during a search stops it cleanly rather than leaving rows arriving at a hidden model. The `QShortcut` and `ReportListModel` includes go away.

Tests should check several things. Rows reach the model incrementally through `appendBatch`. A new search clears the previous rows first. Setting the stop flag ends the lookup with a partial but correct count in the status text. The final message keeps the "共 %1 个角色" form with the shown row count. Double-clicking a row still opens Form1 on the same context with that character name.